The same answer-judging steps are written out separately in several places: the quiz player's completeness check, the quiz player's judging of a single box, the page-side checker and the fuzz test. Each one upper-cases the expected text, normalises the typed text and then compares or classifies. If one copy drifts from the others, the same input can be judged differently. There should be one shared way to judge a typed answer, and every caller should use it.

Today, `questionIsComplete` and `judgeAnswer` each copy the expected answer into a local buffer, run `upperAscii` on it, read the typed box, run `normaliseAnswer` on that, and then either `strcmp` the two or pass them to `classifyAnswer`. The page checker and the fuzz harness repeat the same three steps. Nothing forces these copies to agree. A future change to normalisation, or a forgotten upper-casing, would make the player and the checker disagree.

I am putting the preparation into one helper in the library next to `classifyAnswer`. That library gets two entry points. `judgeTypedAnswer` returns the verdict. `typedAnswerMatches` is the plain byte-equality check used for completeness, under which an empty expected answer left empty counts as answered. I keep equality separate instead of testing for the Right verdict, because an empty typed answer gets "?" rather than the Right verdict. Both callers in this file then shrink to reading the box and calling the helper, and the local `expected` buffers go away.

The fuzz test should pin down two things. First, the verdict is Right exactly when `typedAnswerMatches` is true, for any non-empty normalised typed text. Second, the verdict is "?" exactly when the normalised text is empty. The page checker switches to `judgeTypedAnswer` as well.